In the systems window, "Pasos..." is greyed out as soon as the system carries the parameter a, so students get no worked steps exactly where they need them most. With a parameter, the command should show the elimination of the augmented matrix by cases of a. Where no such elimination exists, the window should say why.

Today applyEnableRules enables kSteps only when `hasSystem_ && !discussion`. openSteps also returns early when a discussion exists. So a parametric system never opens the steps window, and followSteps gives a "discussion by the values of a" reason for showing nothing. The engine already has BranchedElimination with a BranchedGoal::System goal, so I'll call it on `discussion->augmented` from a const helper, stepsByCases. It returns the steps, or "No hay pasos: " plus the engine's reason when `ok` is false.

The student's working check has no starting matrix in this case. Instead of passing a made-up matrix, I pass nullopt to checkFrom with a message saying checks run on numeric systems, not with a. I also need to track which discussion the window shows, in casesShown_, next to stepsShown_. Each branch of openSteps must clear the other, and onInit must reset it. followSteps should rebuild the by-cases steps when the system changes. Tests should check that kSteps is enabled with a parameter and that the window's steps equal BranchedElimination's output.